Each picture from outside is held to the per-picture caps, but nothing limits how much one action decodes in total. A theme document with a hundred pictures, each within the caps, held the editor for half a minute. The same exposure exists in export and in the thumbnails built at start, which is where pictures an update installed are first decoded. I want each such action to have a total pixel allowance, large enough for a theme's three background images all at the cap. A picture that no longer fits should be left out with a clear reason. No picture should be decoded twice in one action.

Today DecodeImageBytes checks a picture's header against the caps and then decodes it, and ReadOutsideImage does the same for a file. Export asks PackageTakesImage(path), which calls ReadOutsideImage with no image, so it decodes fully just to get a verdict. Afterwards AddFileFrom reads the same path again to pack it. So every picture in the image folder is decoded once per stylesheet the profile lists, and nothing adds those decodes up. The header comment states the cost plainly: many pictures within the caps held the editor for half a minute. The caps bound one picture, and what is missing is a bound on one road.

I mean to keep a budget of pixels per road: one open, one export, one start's thumbnails. I will make it a thread-local scope object rather than a parameter. Many readers are built on DecodeImageBytes, and passing an allowance through every call would touch them all. A budget that installs itself for its lifetime and restores the outer one when it ends gives nesting for free. Take must refuse without taking anything, so a large refused picture does not use up the allowance. The product is done in long long. The decoders, including the GIF path, take from the budget right after the caps pass and before allocating. The refusal reads "Too many pixels to decode at once: this picture is left out." The default of three times kMaxImagePixels is sized so the page, header and footer backgrounds all fit at the cap.

Decoding twice is avoided by having the road remember files it has already judged. That needs a file identity: device, inode, size, and modification and change times in nanoseconds, taken with fstat from the descriptor actually read. A rewritten file then gets a new identity. For export I will read the bytes once through ReadImageFile, judge those bytes, and pack those same bytes with AddFile instead of reopening the path. Packing then cannot take something other than what was judged. CopyPackageImage writes the judged bytes and records the copy's identity, so a later packing of the copy accepts it without decoding.

When a road exists but cannot afford a picture, PackageTakesImage falls back to the header check against WithinImageCaps alone. The file is still packed on its declared size, just not decoded. One behaviour change needs care: a file in the image folder that cannot be read now fails the export with "cannot read", where before it was quietly skipped. RunExport opens one budget around the whole profile loop, so several stylesheets share it.

Gallery thumbnails must declare an exact size. ReadOutsideImageOfSize can refuse any other size from the header alone, so those pictures need no share of the budget. The thumbnail code splits MakeThumbnail into a part that saves an already decoded image and probably reuses stat times to decide whether to rebuild. The start-up call sites and the document open path still need a look to place their budgets.

Tests should count real decodes instead of trusting verdicts, so I will keep process-wide atomic counters of pictures and pixels. The tests should show that a road stops decoding once kMaxRoadPixels is spent, and that a refused picture takes nothing. They should also show that a file judged once is not decoded again on the same road but is judged again once rewritten. Finally, they should cover that nested budgets restore the outer one, that exact-size thumbnails decode without drawing on the budget, and that the wrong size is refused before decoding.